The frame window class in the framework layer reaches for a global application object. It loads command prompts, tool tips and idle text through it, routes commands to the current application, and decides at WM_DESTROY whether to end the message loop by asking the application for its main window. It also hard-codes standard command, indicator and string ids as magic numbers. That ties every frame to one process-wide singleton and makes frames hard to build or test alone. The frame should get its strings and command owners from whoever creates it, and its ids should come from a shared header.

Right now FrameWindow calls App().LoadString for three things: the message text of a string id, the prompt part of a command's string, and the tip part in CommandTip. CommandRoute ends with Application::Current(), so any command the frame and the active view do not handle goes to the global application. WM_DESTROY posts a quit message only when Application::Current() exists and App().MainWindow() is this frame. At the top of the file sit private constants: 57345 for the idle message, the four indicator ids, 57665 for exit, and 0xEF00 as the base for system-menu prompts, while the status bar lookup uses a bare 59393. The program's resource header defines the same numbers as ID_* and IDS_* macros, so the values are duplicated.

The need is to take the frame off the singleton. I give the constructor a const IStringTable reference, store it, and load all texts through m_strings.Load. Strings() exposes it so derived frames can reuse it. The quit decision becomes a flag, m_bQuitOnDestroy, that the creator sets on the main window. The frame no longer asks whether it is the main one, and a secondary or test frame then never quits the loop by accident. In place of the application at the end of the route, the frame keeps a list of command owners added in order, and the application registers itself last. That keeps today's routing order: frame, view, then app. The main frame's document commands were a nested target class. They go into a CommandTable member, m_commands, that the derived frame fills with rows, so OnCommand and OnUpdateCommand fall through to it where they used to return false. While I'm there, CommandState's check field becomes a bool named checked, and the bar toggle sets it from IsShown directly.

For the ids I move the framework's standard commands, indicators and texts into res/framework_ids.h. The program's resource.h includes it and drops its copies. The frame includes that header and no longer needs app.h. The system-menu prompt math becomes IDS_SC_FIRST + ((item & 0xFFF0) - SC_SIZE) / 16, gated on item >= SC_SIZE. SC_SIZE is 0xF000, so the gate is the same as before. But IDS_SC_FIRST in resource.h is 61184, which is 0xEF00, the old base. That header's comment has SC_CLOSE at 61184 + 6 = 61190 and SC_RESTORE at 61202, and the shared header has to keep those values. The status bar lookup uses ID_VIEW_STATUS_BAR, which must stay 59393. I also need to check that ID_INDICATOR_NUM and ID_INDICATOR_SCRL end up in the shared header, since resource.h only had CAPS and KANA.

Other callers change with this. CMainFrame now takes a services bundle with profile, strings, custom formats and input method, and passes profile and strings up to its base. Whoever creates the main frame has to call SetQuitOnDestroy(true) and AddCommandOwner with the application. Otherwise closing the window leaves the process running, and app-level commands such as about or help stop resolving. The doc commands ID_FILE_LOG and ID_FILE_NEW must be declared in CMainFrame's command table, which is probably what DeclareCommands does. Any other FrameWindow subclass, or any direct construction, needs the new constructor argument.

One edge case is lifetime: the frame holds the string table by reference, so the table has to outlive every frame, and the same goes for the owners in m_arrOwners. I'm not adding removal, because owners live for the whole session.

A test should build a frame with a fake string table and no application, and check that ShowPrompt and CommandTip split the loaded text at the newline. It should check that a command falls through to m_commands and then to the owners in the order they were added, that WM_DESTROY posts quit only when the flag is set, and that a system-menu item such as SC_CLOSE maps to string 61190.